In the full (non-control) build the plugin sends no MIDI clock to the hardware port, so the synth cannot follow the host's tempo and transport. MIDI forwarded from the host track and parameter NRPNs also leave with no latency compensation, so they arrive early relative to the audio. On top of that, a host that reports a sample rate of 0 before it settles overwrites the last good rate. The plugin should send clock that follows the host, apply the configured delay to everything it sends to the port, and ignore sample rates that make no sense.

Right now `updateSampleRate` floors whatever `getSampleRate()` returns and stores it. A host that has not yet told its rate gives 0, and that 0 replaces a good rate. `sampleRateCode` is always set to 0 as a placeholder, whatever the rate. `handleHostMidi` stamps forwarded messages with the current millisecond counter plus 0, and `setLayerParameter` passes 0 as the delay to `sendNrpn`. The processor already declares `clockBuffer` and `clockLock` and reserves room in the buffer, but nothing in the non-control build fills the buffer or sends clock.

I'll store a real sample-rate class with `MidiCntrState::sampleRateClassFor`, so `midiState.latencyDelay()` can turn the configured delay into a value that fits the current rate. That call then replaces the literal 0 in `handleHostMidi` and in the NRPN path. The rate guard is written as `!(rate >= 1.0)` together with an `isfinite` check. That form rejects 0, negative values and NaN, because every comparison with NaN is false, and it also rejects infinity. When the guard rejects a rate, the previous `sampleRate` and code stay as they are, so no delay is ever converted at zero samples per second.

For the clock, I'll keep the timing logic in its own `MidiClockState` held by the processor, not inside `processBlock`. A new `runClock` step, called once per block, takes `clockLock`, returns early if the output port is closed, and advances the clock state from `positionInfo`, the block length and the sample rate into `clockBuffer`. It sends the result through `ports->sendBlock` at the current time plus the latency delay, so clock lines up with the forwarded notes. It checks `clockEnabled` and a non-null `ports` only at the send, so while clock is switched off the state still follows the transport. Afterwards it always clears the buffer, so the reserved space is reused. The 2048-byte reserve becomes a named constant in the host namespace so its purpose is stated.

`prepareToPlay` and `releaseResources` both set `clockState.sendTicks` from `midiState.clockEnabled` under `clockLock`. That way a restart or a stop begins from the user's setting and not from whatever the last session left. All of this is wrapped in `#if ! KERVEX_CONTROL_BUILD`, matching `handleHostMidi`, because the control build has no port output of its own.

Tests should cover several things. `updateSampleRate(0)`, a negative rate, NaN and infinity must leave the previous rate and class unchanged, while a valid fractional rate is floored and gets its class. Forwarded host MIDI and NRPNs must carry the configured delay. Clock must be sent only when the output is open, clock is enabled and ports exist, and it must carry the same delay offset. `sendTicks` must match `clockEnabled` after prepare and after release.